After a successful link test, the "tested" mark stays set even when the port is closed, lost or the test later fails. The send action can then trust a link that no longer exists. The mark should mean the test passed on the port as it is open now.

Today sfLinkTested is documented only as something the link test stores, without a refresh, and the send action reads when it runs. Nothing in that description says when the bit goes away. So once a test passes, the bit probably survives a port close, a disconnect, or a later failing test. The send action would then read a stale "tested" state. I want the bit tied to the current open port. The link test should clear it on failure as well as set it on success, and the close path and the port-lost path should clear it too. No control depends on it, so none of this needs a refresh.

Whether each of those paths actually clears the bit still needs a look in the code that handles them. I rewrite the comment first so the meaning is clear. A test should pass a link test and then close or lose the port; after that, send must not treat the link as tested. A failing retest after a pass must also leave the bit clear.